When the game is started from a folder other than the one that holds its assets, it opens a black window and prints one error line per file it cannot find. It should instead stop at once with a single clear message. That message should name the folder it was started in and say where to start it from, and the game should exit with a start-up failure code.

Every path the game reads is relative to the working directory. That includes kSettingsPath ("assets/settings.ini") and probably Game::kLevelPath. Application::run goes straight into loadSettings and then input.prepare. Started elsewhere, each loader reports its own missing file, the window still opens and shows nothing, and the real cause is buried. The fix is to check once, before loadSettings, that an "assets" directory exists in the working directory. If it does not, print one ERROR line that gives the current path and points to tools/play.sh, then return 1. I will do this with std::filesystem, using its error_code overloads of is_directory and current_path so that a filesystem error cannot throw. An error in is_directory counts as "not here". I could make each loader fail hard instead, but that scatters the same diagnosis and still gives per-file noise.

The exit code stays 1, which matches the existing start-up-failure meaning. The header comment on run() needs to say that this case is one of those failures. A test should pin down three things: starting from a directory without "assets" returns 1 without touching settings, the message contains the working-directory path, and a normal start is unaffected.